The store that turns a listing into a client request fetches new IDs for clients and requests with its own local helper. That helper builds a GEN_ID query from raw strings, and it duplicates logic the shared database layer probably already offers. Id allocation here should go through the common db facility, so that generator handling is consistent across the codebase and there is less duplicated SQL to maintain.

Right now the anonymous-namespace helper nextId runs "select GEN_ID(<generator>,1) <alias> from rdb$database". It formats the generator name and a column alias into the SQL, executes, steps to the first row, reads the alias with asBigInt, closes the query and narrows the value to int. Both insertClient (GEN_CLIENTI_ID) and insertRequest (GEN_RICHIESTE_ID) call it, and each passes an alias that only echoes the target column name. The alias does nothing except name the result column. The helper also never checks the result of next(). I want both call sites to use platform::db::generatorValue(transaction, generator) and then drop nextId entirely. I'll check that generatorValue increments by 1, runs on the same transaction and returns a 64-bit value, because the int cast stays at the call site.

The narrowing to int matches what happens today, so behaviour stays the same as long as the generator values stay in int range. Nothing else in this file uses nextId, so removing it is self-contained. A test should insert a client and a request in one transaction and check that each gets a fresh, increasing ID that shows up in the inserted rows.